Saving the preview-formats file rewrites it in place, so a crash or failure partway through can leave a mix of old and new texts. Saves should write a new file beside the old one that then takes its place. Leftover files from saves that never finished should be cleared out so they do not pile up in the folder.

Today `LoadSavePreviewFormats` opens or creates the file and writes the blocks straight over it. The header already offers `CreateTempFileName` and `FileReplace`, which are the pieces for a write-beside-then-replace save. A save that dies between making the temporary name and the replace leaves a `.TMP` file behind, and nothing removes it. So I am declaring a cleanup call that takes a folder and a prefix and returns how many files went. The save will call it first.

The cleanup must be narrow. It only touches files named the way `CreateTempFileName` names them with that prefix. It skips any file that an open holds, here or in another program, since `FileDelete` already refuses those. It also skips files written within the last minute: one just named may not be held open yet by the save that made it.

`FileReplace` refuses with 32 while an open holds either file. So I am also declaring a variant for a writer that keeps the new file open and then holds the target. Its implementation still needs a look.

Tests should pin down a few things. An old matching temp file is deleted. A fresh one is kept, and so is a held one. Names that don't match are left alone. After any failure, the preview file holds either all the old texts or all the new ones.